The sources follow no single layout. Many lines run well past a comfortable width, some `if` statements put their body on the same line while others do not, and some short free functions sit on one line while similar ones span several. This makes side-by-side review awkward and leads to churn whenever someone reformats a line by hand. I want the whole project laid out in one consistent style, with a narrower line width and every conditional body on its own line. Behaviour, messages and interfaces must stay exactly as they are.

The portable platform code works. `fullKey` strips leading backslashes and prefixes the hive name. `holdSingleInstance` opens a lock file and `flock`s it, returning false when the lock is held elsewhere. `userName` falls back from `getpwuid_r` to the `USER` variable. The layout of these functions is uneven, though. Guards like `if (lockDescriptor_ >= 0) return true;` and the `while` in `fullKey` keep their body on the same line. `systemErrorText` is a one-line function. Several `throw PlatformError(...)` expressions hang their `.arg(...)` chains under a deep continuation indent that pushes the lines far to the right. The same patterns appear in the archive extraction code, the start-up directory logic and the preparation pipeline. The cause is a missing project-wide style rather than any single file.

I want to apply one formatter configuration across the project rather than hand-edit this file. A hand pass would drift again with the next edit, and it would leave the other files inconsistent with this one. The rules I'm after are a narrower column limit, no short `if` or loop bodies on the same line, and no short free functions collapsed onto one line. Trivial member functions defined inside a class, like `EntryCloser::operator()`, stay inline. Long throw expressions should break right after the opening parenthesis, so the string literal and its `.arg` chain sit at a normal continuation indent. Parameter lists should rewrap to fill lines, as in `writeRegistryString` and `takeInstallDir`, instead of leaving one overlong line.

The main risk is meaning, so I'll check the places where layout touches semantics. Every split `if` still has exactly one statement as its body, and no braces are involved, so control flow is unchanged. Only the `while` loop in `fullKey` changes, and it keeps its single `remove` call as its body. The German messages contain escaped quotation marks (`\u201E`, `\u201C`). The formatter must not split or alter those literals; they should only move to a new line intact. The same applies to the wide-string concatenation in `writeRegistryString`: the `+` operands just rewrap. Trailing comments, such as the one after `lockDescriptor_ = fd;` and the folder-entry note in `isSafeEntry`, must stay attached to their statements.

Initializer lists need a look too. The `values` list in `writeSettings` changes from aligned-under-the-brace to one element per line at a block indent. The order of entries has to stay the same because it is indexed against `kSettingsValueOrder`. I'll confirm the reformatted list keeps all eight items in sequence.

Beyond this file, the formatter run touches the other sources, and probably headers and tests as well. I'll format everything in one go so that later changes don't carry unrelated whitespace noise. The configuration belongs in the repository root so editors and any CI check pick it up. It is probably also worth telling contributors to run the formatter before submitting, although whether there is a contributing note to update still needs a look.

No new behaviour needs a test. What matters is that the project builds with no new warnings and the existing test suite passes unchanged. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting. If I add one, it should cover the same file set I reformat, so it doesn't flag files I deliberately left alone.